When `navikit-cli report` runs against a memory card that has the loopback image but no Carminat identification data, the message boxes raised by the device scan do not clearly reach the person at the terminal. They should appear on standard error as a single "title: text" line, printed exactly once, while standard output carries only the report. Likewise, when `report --save` cannot write its file, the user should get a French error that names the target `.txt` path and the reason, with exit status 1. Scripts that pipe the report rely on this split.

The scan code raises GUI-style boxes, such as "Informations d'identification du Carminat non trouvées" under the title "Geomundo Navi-Kit V3.4.2 [Erreur]". In the command-line tool these have to become plain text on stderr. I need to check how the CLI's box handler formats them today, which stream it writes to, and whether both the scan and the report path emit them, since that could print a box twice. Alongside this, argument errors in the CLI are moving to a shared `CliUsageError` helper. For example, `ListDevices` now reports "argument en trop" that way, so the diagnostics become uniform.

I want the test to use a realistic card. It gets a `loopdir/ext3_loopback` file of 8192 bytes and nothing that identifies the Carminat, and it is mapped as drive H. That should trigger exactly the missing-identification box. The report itself should still succeed with exit 0. Its stdout must begin with "Nom du Dispositif\t\t: " followed by an empty name, which proves no box text leaks into stdout before it. It should also list "Type du Dispositif\t\t: Carte Memoire". The test checks that the box line appears once, by searching again past the first match.

For the save path I point `--save` at a file inside a directory that does not exist. The tool appends `.txt`, so the message must say "Erreur : impossible d'écrire le rapport dans <target>.txt : ", followed by the system reason. I only match the prefix, because the reason text depends on the platform. The exit code must be 1, not the usage code 2, because this is a runtime failure rather than a bad argument.